The state tests each build their own "busy" processor. One file has a full version and the round-trip fixture has a smaller copy. Parameter ID lists are also hand-typed in several places. The tests need one shared setup, far from defaults, so they stay consistent and stop drifting apart as parameters change.

Right now, makeBusy lives in an anonymous namespace in the property-order test file. It sets inputDrive and ratio, turns power off, switches to slot B, then changes attack, clipStageOn and scBandwidth. The round-trip Fixture does only part of that: ratio, power, the toggle and attack. So the two suites start from different states, and nothing but convention keeps them close. I'm moving makeBusy into this shared state helper header as an inline function, placed next to param, plain and setPlain, the last of which it uses. That way both suites include it and get the same start. Inline is needed because the function is in a header that several test translation units include.

Next, the Fixture constructor calls makeBusy(target), and the local copy is deleted. The comment above the helper also gains "power off" so it matches what the function does. At the same time, the hand-typed ID arrays give way to ParameterTestHelpers::slotOrder, hostOrder and hostIndex, and that header probably still needs checking. The round-trip tests should still pass with the busier start state. It covers both slots differing and live values changed after the switch.